The map image builds its area-cut masks with pixel-level code written directly inside its own cut routine: it paints inside and outside a span region and combines the result with the frame's loaded mask. Other image types that cut a picture by a region need exactly the same result, and copying that loop would let the copies drift apart. The cut should live in one shared graphics routine that any caller can use, with results identical to today's. The map image should only decide when a cached cut is stale. The routine's comment should also describe what the code actually does.

Today `TRivoMapImage::CutMask` returns the cached `cut.mask` when `cut.area` equals `area_` and the mask size matches the frame surface. Otherwise it resizes the mask to 8 bits and builds it row by row. Each pixel outside the area gets the loaded mask value ANDed with 0xFF for the source picture, or 0 for the hover picture; with no loaded mask it gets 0xFF or 0 directly. For each span of the area's region on that row, clamped to the range 0 to width, it writes the loaded mask value (or 0xFF) for hover and 0 for the source. When `area_` is negative there is no region, so hover comes out fully transparent. The comment above the routine talks about painting white on black, inverting and ANDing, which is not how the loop works. None of this is specific to the map image except the choice of region and which side shows.

I'll move the pixel work into a free routine in the graphics layer. It takes the loaded mask (possibly null), the region (possibly null), which side of the region keeps the source mask, the width and height, and the output mask. The map image keeps only the staleness check and maps `hover` to the inside side and non-hover to the outside side. I prefer a side parameter to a bool because it says what is kept, which fits callers that are not hovering. The shared routine now owns sizing the output, so it has to call `SetSize` itself; I still need to confirm that.

Tests should pin down the behaviour the routine must keep. Inside spans copy the loaded mask on the inside side and are 0 on the outside side, and the reverse holds outside them. A null loaded mask counts as fully opaque. A null region means no spans. Spans with a negative start or an end past the width are clamped. Through the map image, a repeat call with the same area and size returns the cached mask without rebuilding it.